When the tool runs as root, it silently replaces an existing output file that has no write permission bits at all, because the permission check passes for root. Such a file should be refused for everyone, root included, with the usual "cannot write" error, so that deliberately protected files stay intact.

The output_file constructor stats the target and rejects anything that is not a regular file, FIFO or character device. It then calls access(target_, W_OK) and fails with "cannot write" if that check says no. The replacement itself is a temporary file beside the target, created with mkostemp, followed by a rename. The rename needs only directory permission, so the access() call is the only thing honouring the owner's protection. For root, access() reports write permission no matter what the mode bits say, so a file with mode 0444 or 0 gets replaced anyway.

I want to keep access() for ordinary users, since it accounts for ownership and groups. I add a second check on st.st_mode from the existing stat: if no write bit (0222) is set at all, I call fail with EACCES. I don't try to compare uid against the owner bits, because that would duplicate access() badly. A file writable only by some group still passes for root, which I accept. I should also extend the comment. A test running as root should pin down that a mode-0444 target is refused and left unchanged, and that a 0644 target is still replaced.